rlwt-console cannot run while a game client on the same machine holds console port 27001. It fails with "port in use", which blocks anyone who wants to send Reelwright commands while playing. When the game holds that port, the tool should listen on another port and keep working. It should also say when no reply comes.

Right now ConsoleOptions::consolePort defaults to 27001, so ParseConsoleOptions never knows whether the user asked for that port or just left the default. When a game holds 27001, the link throws PortInUseError and the program exits with status 2. To fall back only when the user did not choose, I am making consolePort a std::optional. Empty means use the game's port, or a system-picked one (bind port 0) if that is taken. A port given with --console-port is never swapped. I am also pulling the game port out as kGameConsolePort and moving the one-second wait up here as kAnswerWait, so the option parsing and the no-answer notice can share it.

The fallback only gets replies if Reelwright has ConsolePort=sender, and the help text has to say so. The Options test helper should use nullopt as its default, and an explicit 27001 must parse as set. The program tests should run with the port free and with it held, checking that commands come from the port that gets the answer.